Only unsigned 32-bit text conversion has fixed, predictable behaviour today, through stoul32. Signed 32-bit, signed 64-bit and float values still need the same guarantees: a range that does not depend on the platform's `long`, parsing in the "C" locale, and error messages that never change, since these texts reach clients.

Wanted are matching conversions for those three kinds. Each should follow the C library's parsing rules, cover exactly the target range, and throw `std::invalid_argument` or `std::out_of_range` with stol/stoll/stof-style texts. Tests should pin down this behaviour.

The existing conversion, stoul32, follows strtoul but keeps the result within 32 bits. Its errors carry fixed texts, such as "stoul argument out of range", and the header notes that these texts reach clients. The tests already check both properties. Signed and floating-point values lack an equivalent. Leaning on std::stol is not enough, because `long` is 32 bits on some platforms and 64 on others, which moves the range. std::stof goes through the current locale. I want three declarations next to stoul32, each documented with its exact texts: a signed 32-bit one ("invalid stol argument" / "stol argument out of range"), a signed 64-bit one (the stoll texts), and a float one that behaves like strtof in the "C" locale.

The tests come first, since they are the contract. The existing stoul test repeats a try/catch for each case. For many inputs per conversion, I'd rather have a small templated helper in an anonymous namespace. It calls the converter and returns the message of the expected exception type, or an empty string if nothing is thrown. Each input is then one EXPECT_EQ per conversion against the exact text under SCOPED_TRACE. A test that expects an error still fails if nothing is thrown, because "" won't match.

The edge cases for the signed conversions are the extremes and the parsing rules. INT32_MIN must parse from " -2147483648x", which pins both leading white space and stopping at the first character that does not fit. "+2147483647" checks the sign, and "012" must give 12, so the base is decimal and not octal. For 64 bits, INT64_MIN and INT64_MAX must round-trip, and "1700000000 " must accept trailing space. Just past each bound must be out of range. That includes "99999999999999999999", which overflows even 64 bits and must still report the stol text, not leak some other message. The inputs "", "-", "x1" and " " must be invalid for both conversions.

For float I'll check "8.4", " -0.5dB" with its trailing junk, "1e3", and that "inf" and "nan" are accepted. The test needs <cmath> for isinf and isnan. The invalid cases are "", "abc", "." and "-". Out of range must cover overflow in both directions ("1e39", "-1e39") and also underflow ("1e-50"), as the header comment promises. Callers that currently use std::stol, std::stoll or std::stof probably need a look, so they can move to these conversions.